The source doesn't match the project's formatting style. Short function bodies are written on one line with their definition, and some long lines exceed the column limit. The code should be reformatted so the style checker reports no differences and reviews aren't cluttered with formatting noise.

In this file, to_wide and to_utf8 each have a single-line body of the form "{ return ...; }". The style the formatter enforces elsewhere puts the opening brace of a function body on its own line and the body on the next line. I can see that in to_wide_lossy just below. These two definitions are the only places here that break the rule. Behaviour doesn't change: to_wide still calls widen with MB_ERR_INVALID_CHARS, and to_utf8 still calls narrow with WC_ERR_INVALID_CHARS.

I'll do this by running the formatter over the whole tree rather than hand-editing one file. That way the other files get their one-line functions expanded, long expressions rewrapped, and includes sorted in the same pass. Those files include the signing header, the loopback request parser, the bridge decoder, the updater tests and the single-instance code. Nothing needs a new test, because the existing suites should pass unchanged. The real check is that the formatter, run in check mode, produces no further edits.